The play toolbar in the main window has nothing to press. It only remembers whether sampling was started and stops it when a device is about to be removed, so there is no way to start or stop sampling on the connected lidars from the toolbar. I want a Play button (Space as its shortcut) that starts sampling on every connected device in live play mode and stops it on a second press. Its icon should show play or stop to match the state. It should be disabled outside live mode. If a device refuses to start, the user should be told which devices failed.

Today the toolbar's constructor only sets its object name and, when the core has a device manager, connects MsgNeedStopSampling directly to MsgNeedStopSamplingHandle. StopSampling stops the live point module in live play, then every device, and clears m_sampling. Nothing ever sets m_sampling to true, so the removal path never has anything to stop. The missing piece is the action that starts sampling.

I'll add a QAction with a Space shortcut and a 24-pixel icon size. It starts enabled only if the core exists and GetPlayMode() is PclPlayMode::kLive. It then follows the core's MsgPclPlayhModeChanged signal, through a private slot that enables it only for kLive. The triggered handler re-checks the core, the live mode and the device manager before acting. Those checks matter because the shortcut or a queued trigger could arrive right after a mode change. If m_sampling is already set, the handler calls the existing StopSampling rather than duplicating the teardown. Otherwise it calls DeviceManager::SetSampling(true, failedCodes). A negative result means the devices were stopped again. In that case I show StartSampleResultDialog with the failed codes and return without touching the compute module or the flag. On success the handler calls ComputePclModule::StartSampling if the module exists, sets m_sampling and refreshes the icon. StopSampling also refreshes the icon, so a device removal during sampling flips the button back to play too. A single ShowPlayIcon helper picks the stop or play PNG from the resource path based on m_sampling. That keeps the icon in one place instead of setting it at each call site. For now I use one toggle action, not separate play and stop actions, which keeps the toolbar minimal.

I route the dialog through PromptSeam::ExecDialog instead of calling exec() directly, presumably so tests can intercept the modal prompt. The resource icons only exist if the resources are loaded at startup. The main entry point now calls LoadUiResources, which should cover that, though I should confirm the path prefix matches. The header needs the QAction forward declaration, the new slots and the member pointer. Its comments should also now describe the play mode connection.

Tests should pin down several things. The action is enabled only in kLive, both at construction and after a mode-change signal. A trigger outside live mode does nothing. A successful start sets sampling and the stop icon, and a second trigger stops it. A refused start leaves m_sampling false, shows the result dialog through the prompt seam with the failed codes, and does not start the compute module. After a start, MsgNeedStopSampling now actually stops sampling and restores the play icon.